The C++ sources mix brace styles. Some control statements open their brace on a new line and others on the same line, and line wrapping is uneven. This test observer should follow the same-line brace convention the rest of the project is moving to, so reviews stay free of formatting noise.

In this test observer's OnEvent, the branch that records non-DataReceived event codes into terminals and stores the final total opens its brace on its own line. The loop that walks the received data in Window-sized pieces and compares each against the pattern does the same. The other sources are being brought to attached braces: try/catch blocks, if/else chains and constructor initialisers are joined onto one line, and long calls are rewrapped to a wider column. This file should match them. I only move the opening braces onto the statement lines.

Nothing about behaviour changes. The condition on GetEventCode, the early return true, the wrongTotals check against expectedTotal, the piece computation with std::min and the memcmp against pattern at received % Period all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and that confirms the edit is whitespace-only.